The U-limit table on the data form does not show its column heading properly: depending on the climate zone, the "U limite zona …" title gets clipped, and the grid can show scroll bars. The table should size itself so the full heading is readable in every zone, with no scroll bars. It should stay that way when the zone changes.

The data form's limit grid, grdUlim, is a wrapper around a QTableWidget. Its first-row title comes from textMatrix(0, 1) and starts with "U limite zona ", followed by a zone label that depends on the degree-days set through clima->setGG. The column width and widget size probably don't follow that text, so longer zone titles get truncated and the grid can end up smaller than its header plus rows, which brings in scroll bars. The table is refreshed when the form is activated, so any fix belongs in that refresh path. It should resize the column to the heading's font metrics plus some margin, then size the widget to the vertical header width plus the horizontal header length, and the horizontal header height plus the vertical header length. Making the grid scrollable or fixing one large width would hide the problem instead of fixing it.

The test should loop over several degree-day values (500, 2404, 4000) so that different zone titles appear. For each one it re-shows the form and checks that the header font's horizontalAdvance of the title, plus 8, fits in columnWidth(0). It should also check that the widget covers its headers and that neither scroll bar is visible.